Batch runs can stamp results with a style hash and program version, but they cannot add rights information to the results' metadata, and they cannot drop the location. Users want to give a creator, a copyright notice, usage terms and a rights URL, and to remove GPS and location fields, from the command line or from the settings file's [Rights]. Results made with different rights or location choices should not count as the same stamped output. Runs without any rights should keep the hashes they have today.

StyleHash builds a HashText from the watermark style, the render settings, the random-placement choice, the format, the output quality and, only when resizing is on, the resize box. It then SHA-256 hashes that text, and StampRecordFor pairs the hash with MARQUETTA_VERSION. Rights now travel with a result through PictureMetadata::Rights. A result carrying different rights, or one with its location taken out, would still get the same stamp. So a later run could wrongly treat it as already matching the current job. The hash has to take in the rights.

I follow the pattern the resize lines already use. A line goes into the text only when its value is set. Each of Creator, Copyright, UsageTerms and WebStatement gets its own key, and only when the text is non-empty. remove-location is added only when it is true. An all-empty MetadataRights therefore adds nothing, and old hashes stay the same. I hash the rights as templates, before any per-picture variables such as {date:yyyy} are filled in, so every picture in one batch shares one hash. A small local helper, AddRights, with a table of key and field pairs keeps StyleHash short. Both functions take the rights as a trailing parameter that defaults to {}, so existing callers still compile. The callers that build stamps still need updating to pass the batch's resolved rights.

Tests should check three things. The hash with default rights must equal the hash when no rights are passed. Changing any single rights text, or turning RemoveLocation on, must change the hash. The same rights must give the same hash on every call.